At start-up the program builds every secondary window: the save-thumbnail dialog, the folder picker, EXIF, search, preferences and the rest. Each caller also has to remember to create a window before using it. Windows should be made on their first use instead, so start-up does less work and no caller has to create a window first.

Right now this file keeps its own anonymous-namespace TWindowHolder<TfrmSaveThumbnail>. It exposes frmSaveThumbnail(), which returns holder.Get(), and CreatefrmSaveThumbnail(), which calls holder.Create(). btnBrowseClick calls CreatefrmSelectFolder() before it uses frmSelectFolder(). The start-up code also calls every Create function and later deletes each window in reverse order. I want the accessor to build the window lazily through a shared HeldWindow<T>(). That makes the separate Create functions unnecessary, so I drop them. Keeping them as no-op wrappers would only leave a trap in place.

Other places need matching edits. The other forms and their callers follow the same pattern. The thumbnails test should call frmSaveThumbnail() and frmSelectFolder() directly. Some callers must not create a window as a side effect: the thumbnail click only refreshes EXIF when that window already exists. Those callers need a query that does not create, which is MadeWindow<T>(). Teardown order probably matters, because the comment on the old shutdown code says the editor writes its geometry as it goes. So destruction still needs a look. The test should check that the dialog is built on first access with its defaults, such as the "thm_" prefix and five file types.